When Firebird files are placed by default, the folder named by XDG_RUNTIME_DIR is used whenever it is an absolute path. After `su`, that variable still points at root's runtime folder, so the program can end up using a folder that belongs to someone else. A runtime folder this user does not own, or that group or others may write into, should be passed over in favour of the per-user temporary folder. The program and the scripts must still name the same folder.

Today defaultFirebirdRoot only checks that XDG_RUNTIME_DIR starts with a slash before appending "/quintara-firebird". It never looks at the folder itself, so a missing folder, a world-writable one or root's own folder passed on by `su` are all accepted. On non-Windows systems I want to stat the path and require that it is a directory, that its owner is geteuid(), and that neither the group-write nor the other-write bit is set. Otherwise the code falls through to the TMPDIR branch, which gives "quintara-firebird-<uid>" under the temporary folder. Windows keeps the plain slash test. The shell scripts that work out the same folder probably need the same rule, and that still needs a look.

The existing sameDefaultFolder test used "/run/user/7", which does not exist and would now be rejected, so its rows have to use real folders created under the test's temporary dir, with chmod applied after mkpath so the umask cannot change the mode. The rows to cover are an own 0700 folder that is accepted, a 0777 folder, a missing path, and another user's folder, which all fall back to /var/tmp. For that last case "/" serves when the test runs as a normal user, because root owns it. When the test runs as root, "/" would count as its own folder, so I create one and chown it to 65534 instead.